Two leave-card scale tests, oneEmployeeReadsHisOwn and everyDocumentOfOneEmployeeReadsHisOwn, each carry their own copy of the same query. It picks the first active employee, by number, who has leave lines. The copies can drift apart, and they bury the intent of each test. The comment on everyDocumentOfOneEmployeeReadsHisOwn also says that PostgreSQL is checked "in the plan it makes once for every value". That is not what the test is meant to pin down. The wanted outcome is one shared definition of "an active employee with leave". The comment should say the PostgreSQL statement is planned for his number after five prints for every employee.

Both tests generate a sample staff with generateSampleEmployees(c, 100, 5). Each then runs a query against tbcMaster: status code '1', an EXISTS on tbcEmployeeLeave for the same EmpNum, ordered by EmpNum. It takes the first value as text and checks that it is not empty. The two copies are the same character for character. That is the sign they belong in one place: if the meaning of "active with leave" changes, both tests must follow it together.

I'll put a small free function beside work(), near the top of the test file. It takes the Db::Connection and returns the number as a QString, keeping the select(...).value(0).toString() chain as it is. The callers keep their own QVERIFY(!number.isEmpty()), because the assertion belongs in the test function where QTest can report it. Turning it into a fixture member or a test-class method would gain nothing, since the helper needs only the connection. The empty result stays the edge case: with no active employee who has leave, the helper returns an empty string and each test stops at its check, as it does now.

The second fix is the comment. It now claims the cost is also compared "in the plan it makes once for every value", which reads as PostgreSQL's generic plan. That is not the intended property. The test should print the statement for every employee five times and then for him, and still see a plan made for his number. Five executions is where PostgreSQL begins to weigh a cached generic plan, so a sixth run for one number is what would show a plan that ignores the value. I'll reword the comment that way and leave the SQLite and ANALYZE parts and the note about the old statements unchanged. The test body probably has to do exactly this sequence; I need to check that it does and adjust it if not.

Related work elsewhere makes numberChangeWork set enable_seqscan off locally on PostgreSQL. A table of a few pages would otherwise be read whole even where an index serves. The plan-sensitive assertions in these tests face the same kind of concern, because small sample tables invite plans unlike those for the real staff. I should keep that in mind when reviewing the counts here.

What the tests should pin down stays the same. On both engines the employee chosen is the first active one with leave. On PostgreSQL, after the five runs for every employee, the work for one employee is close to what it was before and does not grow with the staff. In both tests, the first step should check that the shared helper returns the same employee the inline query did.